The name "block size" means two different things in the codebase. In the drive emulation it is the 2,048-byte logical sector that is reported to hosts. In the software buffer it is a 64 KiB cache unit. That overlap invites mistakes when code is read or moved between modules. Each meaning should get a distinct, self-describing name, with no change in behaviour.

The feature descriptors in AppendFeature, for feature codes 0x0010 and the later random-writable one, report the logical block length using a 2048 constant named kBlockSize. ReadCapacity, ReadFormatCapacities, ModeSense, the image file I/O, and the fuzz checks use the same name. In the software buffer, though, kBlockSize means 65536, and kSectorBytes (2048) already exists beside it. So a reader who sees kBlockSize cannot tell which unit is meant without checking which header is in scope.

I'll rename the 2048 constant to kSectorBytes everywhere it is declared and used, which matches the name the buffer already uses. I'll also give the 64 KiB unit a cache-specific name, kCacheBlockBytes, along with the matching sector count, and add a comment on it. I'm renaming both rather than just one so that no constant called kBlockSize is left to confuse anyone. The values stay the same, so the reported block length, the descriptor bytes, and the image offsets don't change. Any stray use of the old name should fail to compile. Existing tests should pass unchanged, and checking that the build is clean is enough.